Our small XML reader throws attributes away: a start tag like `<testcase name="x" time="0.2"/>` yields the element name and nothing else. That makes it useless for anything whose meaning sits in attributes, such as checking a JUnit-style report. Please keep each element's attributes, in document order, with their entity escapes decoded, and make it easy to ask an element for one attribute by name and tell whether it was there. Tags that are not well formed should still be read as leniently as they are now, and must not be rejected.

Right now the parser reads the element name, then `finishStartTag` jumps to the next `>` and decides whether the tag is empty by looking for a `/` just before it. Whatever lies between is discarded. That has two effects. Attributes are lost, and a `>` inside a quoted value ends the tag too early. I want the start tag read attribute by attribute. `finishStartTag` needs the element it is filling, so its call site in the element reader has to pass `into`.

The new `finishStartTag` loops. It skips whitespace, stops at `/>` or `>` and sets `empty` to match, and otherwise tries to read one `name="value"` or `name='value'` pair. Spaces are allowed around the `=`. The name ends at whitespace, `=`, `>` or `/`, and the value runs to the matching quote, so a `>` inside quotes no longer ends the tag. Both the name and the value go through `unescape` and are appended to `into.attributes`. That container probably needs declaring in the header, so I'll check. If the text is not a quoted attribute (an unquoted value, a bare name, a lone `/`), the helper reads nothing and returns false. The loop then falls back to the old behaviour: scan to the next `>`, use the `/` check, and fail with "unterminated start tag" if there is none. I chose this fallback over reporting an error because the reader has always been lenient. The cost is that attributes after a malformed one are dropped, and in that fallback a `>` inside a later quoted value can again end the tag.

For lookup, `XmlElement::attribute(name, value)` returns the first match and writes `value` only on success. That keeps duplicates well defined and leaves the caller's default alone. Tests should cover these cases: double and single quotes, spaces around `=`, `&amp;` decoded in values, `>` inside a quoted value, `/>` with and without attributes, an unquoted value still finding the tag end, a missing attribute returning false with `value` unchanged, and an unterminated tag still failing.